When a bearing is inserted into the shaft drawing half turned round, its designation comes out upside down, both on screen and in the exported DXF. A designer should be able to read every bearing designation from left to right whatever the block's rotation. The text should also stay beside its bearing and clear of it, where the turned text stood.

Today DrawBearing writes the designation at (0, 0.51·D) with text angle 0 in the block's own frame. The shaft drawing then inserts the block turned by some angle, which comes from BearingRotations for supports 1 and 2. Anything near 180° flips the text with the block. So the block needs to know how it will be inserted. I pass the insert rotation in as a parameter that defaults to 0. That leaves stand-alone drawings and other callers as they are. DefineBearingBlocks passes rotA or rotB for supports 1 and 2 and 0 for the rest. I only need the sign of cos(rotation). When it is non-negative, the text is drawn exactly as now and the function returns.

Otherwise I set the text style with angle 180 and move the text's anchor to the opposite corner of its box. That corner is (width, y + TextHeight), with width estimated as the character count times TextHeight times TextWidthFactor, read from ws.cad after the first CadSetTextStyle. Once the block turns half round, the text lands in the same place and reads normally. The estimate uses nominal character widths and only approximates the real box, so a test should allow for that. Rotating the whole block back is not an option, because the geometry has to turn. A test should expand the DXF with ezdxf and compare it with the screen's text angles for several arrangements. It should check that each designation's net rotation reads upright and that the text sits near its bearing without overlapping it.